The CLI's `play` command only plays one analog channel in mono, so two channels of a C3D file can't be heard side by side. Wanted: a `--right` option that plays a second channel in the right ear. If the file has no such channel, `play` should say so and exit 1 before any sound starts.

Today `play` takes one channel through `--channel` and plays it in mono. Other checks already reject a bad request before playback starts: a refused frequency prints `Messages::kFreqTooHigh` and exits 1. The new `--right` option names a second channel, either by index or by label, like `--channel`. That channel goes in the right ear of a two-channel sound, and the main channel goes in the left. The wave writer, header and player probably need two-channel support alongside this, with whole frames and doubled block align.

The case that needs pinning down here is a right ear the file doesn't have. In this test the file has two analog channels and none is labelled "Knee". The error should be checked before playback, the same way the frequency refusal is. It should exit 1 and print exactly: the "tremolux-cli: " prefix, the file path, ": ", then `no analog channel "Knee" for --right (the file has 2)`. The message should also give the channel count, so the user can tell what was available.